The fix mode only repairs settings files that the local check flagged with an edit. When this system reads a file differently from Windows (under Wine, or because the file starts with a UTF-8 byte-order mark), problems that Windows would see go unfixed, and the mark itself is never taken out. Fixing should cover every settings file the check read, judged the way Windows reads it. A round should also count as having done something only when a file was actually rewritten or renamed, so repeated rounds stop once nothing is left to fix.

Today FixRound builds its file list from the findings: any finding with a Fix that carries Edits adds its Path once. It then calls FixFile on each and reports progress when that list is non-empty or a rename happened. The findings come from the check as run on this system. So a file that only has trouble when read the Windows way never produces an edit-bearing finding and is never passed to FixFile, even though FixFile works out its own fixes from the file's bytes. The SystemDiffers finding is the only hint of such a file, and until now it carried no fix at all.

I'll take the file list from the check itself instead: every SettingsSource of every CheckedPlugin whose Found state is Read, deduplicated by Path, since several plug-ins can share one file. Sources that were not read are left out, because there is nothing to rewrite. FixFile already does nothing when there is nothing to change. Handing it every read file is therefore harmless, but the return value can no longer be "the list was non-empty", because that would be true for every round and the caller would never settle. FixFile gets a bool& changed that it sets only after it has written the file, printed what it fixed and kept the backup. FixRound returns changed || renames. Renames still come from the findings, as before.

Alongside this, the SystemDiffers finding now gets a fix that strips a leading UTF-8 mark, so the file reads the same everywhere. Tests should check several things. A BOM-prefixed file whose only issue is the system difference gets rewritten, with a backup. A clean read file is not touched and gets no backup. A file shared by two plug-ins is fixed once. A round with nothing to fix returns false, so the loop ends.